The Edit window lets a user choose a crop, speed, direction and caption, but a conversion ignores those choices. Only the effect and the TV-wall layout reach the output plan. Whatever is chosen in Edit should shape the converted output, just as the other main settings do.

PlanMainSettings builds a list of output::PlanError values from the plan's setters. It calls SetEffect, and SetTvWall only when RadioButton2 is checked. Then it walks the list and reports any entry that is not None. EditForm now exists on the main form and holds the user's clip choices. Nothing feeds those choices into the plan, so a conversion goes ahead as if Edit had never been opened. The natural fix is one more entry in that same errors list, so an invalid edit is reported through the existing loop and not by a separate path. I'll add a call to ApplyEdits with EditForm->ClipChoices(), the plan, and the current pic_width and pic_height values. It needs the output size because a crop proportion probably has to be resolved against the chosen frame size. This file also has to include app/edit_form.h.

ApplyEdits itself still needs checking. With no edits chosen it should return None, so plain conversions behave as before. A test should pin down two things. After the Edit OK, PlanMainSettings should carry the crop into the plan. An impossible edit for the given size should surface as a plan error.